The viewer only shows the tail of a followed log: once lines scroll out of the loaded stretch, the only way back to older content is to reopen or reload. Users need to move through a large, still-growing log without losing the live view. They want to pull in the rows just before the first loaded one, jump to the start of the file, jump to a given time, and return to the live end so following resumes.

The command table maps each menu ID to a handler with the (HWND, int, int) signature, next to entries like IDM_GOTO_LINE → GoToRow and IDM_FILTER. The follower module now declares a browsing model: LoadEarlierRows, LoadStartOfFile, FollowEndAgain, and ShowLineAt for jumping to a byte offset. For now they are stubs there, with Browsing returning false and StretchEnd returning readPosition. The resource header also gains IDM_GOTO_TIME, IDM_LOAD_EARLIER, IDM_START_OF_FILE, IDM_BACK_TO_END and IDD_GOTO_TIME. In this file I only need to wire these up. I add thin wrappers that ignore the window where it isn't needed, plus GoToTime, which passes the window to ShowGoToTimeDialog from a new go_to_time header. Then I add four table rows marked true like their neighbours. I put them beside Go To Line because they are navigation commands.

Thin wrappers fit what Pause and Copy already do, and they keep the window-message plumbing out of the follower. The menu and accelerator entries still need checking in the resource script, and the go-to-time dialog module has to exist and link. A test should confirm that each new ID reaches its function. While the follower is stubbed, it should also confirm that these commands leave the followed view unchanged.